When two sends are queued and the first finishes while the window is busy, clicking the transfer cancel button can stop the wrong job. The click is meant to cancel the job the user sees in the progress ring. But if that job has already ended and the next one has started before the click is handled, the next job gets cancelled instead. The user loses a send they never asked to stop. Cancel should only ever stop the job that was on screen. If that job is gone, the job that followed should keep running.

The cancel button (sbCancel) sits next to the progress ring (pbTransfer), and the window's transfer queue exposes RunningJob, which returns the id and kind of whatever job is active now. My guess is that the click handler asks the queue to cancel "the running job" at the moment the click is handled. That is a race. The ring shows one job, but between the last repaint and the click being processed, that job can finish and the queue can start the next one. The click then lands on a job the user never saw.

The fix I want is for the window to remember which job id the ring and button are showing when it updates them. On click it cancels that id specifically, and the cancel is a no-op if that job is no longer running. I prefer this over re-checking RunningJob at click time. Re-checking only narrows the window, because the queue thread can still swap jobs between the check and the cancel. A cancel keyed by id closes the race inside the queue. This probably needs a cancel-by-id entry point on the transfers object, and the handler needs to capture the id whenever progress is shown. I still need to look at how the queue exposes cancel today.

The test queues two uploads and uses server faults to hold the first archive PUT for 1000 ms and the second for 2000 ms. It waits until the ring and button are visible and records the first running job. Then it busy-waits without turning events until RunningJob reports a different non-zero id, so the window still shows the first job. Then it clicks cancel, waits for transfers, and checks that the stored manifest still contains second.txt.